Running the program with "-i" (install mode) does not work yet: the request fails the same way a failed start-up does, and none of the options like "--host", "--mname", "--uname", "--uid" or "--upass" are used. Install mode should build its entry from those options and store it.

Two failures need a defined outcome. If the existing data file cannot be loaded, install mode must leave that file untouched where it is and save nothing, so the next normal start still finds and reports it. If the data file cannot be written, the user should see one message and the process should end with exit code 30.

Right now CreateRunMode recognises "install" but then throws pelmo::logic_error, so "-i" behaves like a start-up failure. I'll parse the install options into the install mode's Options and return that mode. Each option is optional, and I'll keep it that way: small Optional/OptionalText helpers return none when an option is absent, convert text to wide strings, and wrap "--upass" as a MonitoredEntry::Password. The exit-code comment on Application also needs the codes install mode uses: 13, 20, 22, and 21 for a host that is already registered.

The harder part is a data file that fails to load. Serializer::Load always calls KeepAside when ReadDataFile throws, which moves the bad file aside. Normal mode wants that. Install mode gives up and saves nothing in that case, so moving the file would leave the next normal start with no data file to find and report. I'll add an Unreadable parameter to Load with KeepAside as the default, so existing callers don't change, and a LeaveInPlace value that skips KeepAside but still rethrows. A bool would say less at the call site. Install mode should pass LeaveInPlace, and I still need to check that it does.

Two tests will pin this down. In the first, the data file holds garbage. The run should end with 10, show exactly one message (Box(175)), leave the file's contents byte-for-byte the same, and leave no "unreadable-" entry in the data folder. In the second, the data folder is owner-read/execute only. ScopedNoPermissionOverride makes that restriction bite, search options point nowhere, and NOCTAVI_INSTALL_SHEET_OK is set, probably so the settings sheet completes unattended. That run should end with 30, show a single Box(116), and leave no data file once permissions are restored.